When several pupils share the program on one computer, nothing shows whose window, report or report card it is. All pupils get the same title, report caption and PDF name. The chosen pupil's name should appear in the window title, the report's overall results caption and the printed report card and its file name. The single-pupil program should stay as it is.

Today HomeWindow knows only the product name. buildFrame sets the skin title to m_configuration.productName. The report caption lblRCBar1 is fixed. PrintReportCard passes windowTitle() to MakeReportCard and to the PDF name, and GuideWindow builds its title from opener->windowTitle(). So if I put the pupil into the window title, the card heading, the PDF name and the guide title would all pick it up by accident. That is why I keep a separate m_pupilName, set through SetPupil before StartUp. Every place that means the program will name productName directly, and GuideWindow::Show will take the program name as a parameter.

When the name is empty, everything should read as it does now. Otherwise the title becomes "product – pupil", the report panel's ShowPupil sets the caption to "Overall Results for …" and the first bar's accessible name, the card's pupil field is set, and the name goes just before ".pdf". A name can contain '/', so I replace it in the file name. The test should choose a pupil named "Kwame & Lily" by keyboard in the picker, then check the title and the report caption text.